Today the client reads its database connection only from each user's own settings file, so IT has to configure every account separately. We want one system-wide settings file under /etc/xdg, or under the first folder in $XDG_CONFIG_DIRS when that variable is set, that IT deploys once for every desktop. A key in a user's own file should still win over the same key there.

Two other problems need fixing. A settings file that exists but cannot be read is silently treated as empty, so users get no reason. The user's file, which can hold the database password, is written with default permissions and may be readable by others.

Right now `settingsStore` always builds a user-scope `QSettings` and is used only for its file name. `readDbSettings` reads that one file through `readWholeFile`, which reports failure as a bare bool and decodes the bytes as UTF-8. It then picks out `DBConfig` with `ini::readSection`. The bool is never checked there, so a file that exists but cannot be opened looks the same as a missing one. `writeDbSettings` reads the old text, replaces the section and commits through `QSaveFile`. It never sets permissions, so the new file gets whatever the umask gives, and every failure comes back as plain `false` with no reason.

I want a second layer underneath. `systemSettingsFilePath` takes the first entry of `XDG_CONFIG_DIRS` if it is non-empty and absolute, and appends the application folder and the `.ini` name. Otherwise it falls back to the file name of a system-scope store, which is why `settingsStore` gains a scope parameter. A generic `readSettingsSection(section)` reads the system file first and then lays the user's keys over it. It skips the system read when both paths are the same, so one file is never read twice. The login reader in Credentials can then use this same reader instead of its own `QSettings` group. That gives it the same handling of section case, Windows encodings and key lookup. I'd rather not lean on `QSettings`' own scope fallbacks, because the point of the hand-rolled INI code is that every character survives. Mixing the two readers would bring back the differences in case and encoding.

`readWholeFile` changes to return text plus an error string. The string stays empty for a missing file. For a failed open, or a failed `readAll`, it names the native path with `f.errorString()`. Decoding moves to `ini::decodeSettingsText`, so non-UTF-8 files read correctly. The merged result carries the error in `SettingsSection`. Since `readWholeFile` only writes the error on failure, a later successful read does not clear an earlier one. `readDbSettings(QString*)` exposes it, and the old no-argument overload stays as a thin wrapper so existing callers keep compiling. `hasConnectionSettings` gives callers one place to ask whether a server is set at all.

Writing becomes the general `writeSettingsSection(path, section, values, dropKeys, error, ownerOnly)`. It refuses to write if the old file exists but can't be read, because rewriting from empty text would wipe the other sections. For a user file it sets owner read and write only, and it does so on the `QSaveFile` before any byte is written. For the system file (`ownerOnly` false) it keeps the permissions of the existing file. If the file is new it adds group and other read, because every user's client must be able to read it. Each failure point — mkpath, open, setPermissions, a short write, commit — cancels where needed and reports the reason. `writeDbSettings` then shrinks to building its values and calling this. The super-user password writer in Credentials uses the same function with `ownerOnly = !systemFile`. The header comment should also drop "demo set-up and tests only", since the function is now a real write path.

Some edge cases need care. `XDG_CONFIG_DIRS` may be set but empty, or start with a relative path, or start with a colon. All of these should fall back to the Qt path. A user key set to an empty string still overrides the system value, because insertion doesn't filter. Values are keyed in lower case, so callers must look up `svr` or `superusername`, not the mixed-case names.

Tests should pin down several things. The user file overrides the system file key by key, while system-only keys show through. The first entry of `XDG_CONFIG_DIRS` is honoured only when it is absolute. An unreadable file yields an error containing its path. A write over an unreadable file fails and leaves it untouched. The user file ends up owner-only, a new system file is world-readable, and an existing system file keeps its mode. Other sections and comments also have to survive a rewrite.